Certificate validity today only checks whether a CRL carried in the signed message revokes something in the chain, and it reports only a yes/no with problem lines. We need revocation handled as a proper status per chain link: who answered (the message's CRLs first), whether the certificate is good, revoked or unknown, and when and why it was revoked. Certificates also need judging against their role (signer vs. authority). Reports and classification depend on this detail.

The OpenSSL helper header has owning aliases and upRef overloads for X509 and X509_STORE, but nothing for taking an extra reference on an X509_CRL. It also has no owners for the ASN.1 and extension structures that checking a CRL's scope and a certificate's role needs: ASN1_ENUMERATED for the reason code, ISSUING_DIST_POINT, and EXTENDED_KEY_USAGE. The new MessageCrls provider takes a reference of its own on each CRL it is given. makeContext hands it raw pointers borrowed from the stack returned by CMS_get1_crls, and that stack dies when makeContext returns. So I add an upRef for X509_CRL that mirrors the X509 one: it returns an empty owner when X509_CRL_up_ref fails, and it passes a null pointer through unchanged.

MessageCrls keeps a vector of shared_ptr<X509_CRL>, and the chain links in the validation context hold certificates that several statuses share. Unique owners are therefore not enough, and I add shared() overloads that turn a UniqueX509 or UniqueX509Crl into a shared_ptr carrying the matching free deleter. The overloads take the unique owner by value and release it, so ownership moves with no second up-ref. A null owner yields a null shared_ptr.

A test should pin down three things. CRLs carried in a message must still revoke a certificate after the CMS stack is freed. A failed up-ref must give an empty owner rather than a dangling one. The reference counts must balance when a MessageCrls is destroyed.